tessera-fetch answers --help or -h only when it is the sole argument. Anywhere else, the help flag is either refused or taken as an ordinary argument. An option given where URL or TARGET belongs is accepted as if it were one. Help should work in any position and exit 0. Misplaced options should be refused with a clear message and exit 64, before any work starts.

Today main computes `help` only when argc is exactly 2 and argv[1] is --help or -h. With fewer than three arguments it prints kUsage to stdout or stderr and returns 0 or 64. So `tessera-fetch URL TARGET --help` is not treated as a help request. Worse, `tessera-fetch -x TARGET` passes the argc check, and "-x" becomes the URL or target. The engine is then set up and the options are read before anything notices.

I will first scan every argument for --help or -h. If one is found, I print kUsage to stdout and return 0. Then I require at least three arguments, with neither argv[1] nor argv[2] starting with '-'. If that fails with three or more arguments, I also print a one-line reason saying URL and TARGET come first. In every failure case I print the usage to stderr and return 64, all before tessera::Tessera is built. Someone who really has a file named -x can still write ./-x.

Tests should pin down:
- --help in the last position gives 0 and the usage on stdout.
- `-x T` and `U -x` give 64 with the reason.
- A single argument gives 64 without the reason.